A help page can still pull a picture from the local disk. This happens when its style sheet link and its img tag name the same relative path. The browser is meant to show only what the opened help file holds. Pictures outside the file, including a named FIFO that could hang the reader, must never be loaded, whatever other resources share their name.

Today `HelpBrowser::loadResource` answers every request with a value, so Qt should never fall back to the disk. That protection fails in one case. Qt keeps what it loaded by URL, whatever type it was loaded as. When a page's style sheet and picture share a name, the style sheet's kept answer is what the image lookup finds. That answer is not a picture, so Qt reads the name as a picture itself, off the disk. A plain file gets shown, and a FIFO can block. Changing what `loadResource` returns cannot fix this, because the image lookup never reaches it. So I register my own handler for `QTextFormat::ImageObject` and have it ask the browser directly. The browser keeps pictures in its own cache keyed by the resolved URL. That cache is cleared in `SetHelpFile` and whenever `devicePixelRatioF()` changes, because `Picture` picks a double-resolution twin on high-resolution screens. `PathInFile` holds the resolution to an archive path that both callers share.

The tests should add rows in which the style sheet and the picture name the same relative path, once for a real picture and once for a FIFO, and check that neither gets loaded. Those rows and the resource rows carry no or repeated placeholders, so I fill in the folder with a literal `replace` of "%1" rather than `arg`. `arg` probably complains when a string has no placeholder.